The hue cosine cache is large, and filling it on first use for a photograph costs a page fault for every 4 KiB page it touches. That adds noticeable startup latency. The first fill should touch the cache through a few large pages, so it stays cheap.

Today cache_ is a plain static array of HueCosines with HueCosineSlots entries. HueCosineCache fills the whole array with CosinesOf(0.0) once, through a function-local static, and returns it. The table is deliberately big, about 6 MiB judging by the size I want to document, so that the many hues of a photograph rarely collide in a slot. That fill walks every ordinary page. At 4 KiB that is 1,536 faults. Shrinking the table would bring back collisions, so instead I want transparent huge pages. I align cache_ to 2 MiB with alignas, so the 6 MiB span starts on a huge-page boundary and fills exactly three huge pages. Before the fill I call madvise with MADV_HUGEPAGE on the array.

A few edge cases matter. madvise is only a hint. If THP is disabled it fails or is ignored, and I discard its result on purpose, because correctness doesn't depend on it. An alignment of 2 MiB on a static object needs the toolchain and loader to honour it, which probably still needs a check. Everything stays in the same one-time static initializer, so it runs once and in order before the fill. sys/mman.h ties this to POSIX builds, so other platforms may need a look. A test should assert that the returned pointer is 2 MiB aligned and that every slot still equals CosinesOf(0.0) after the first call.